When a new work is opened, its window starts cutting the whole text the moment it is shown, before a window manager has given it its final size. The text may then be cut for the wrong size and cut again. Readers should see the first spread at once, with the whole text cut only once, at the settled size.

At present, startAtOnce runs buildStep and then, if naiPosleden is active, stops it and calls Timer1_Timer straight away. That probably starts the worker for the whole text with whatever geometry R1 has at the time of showing. The timer delay exists to wait for the real size, so skipping it defeats its purpose. Instead, I let the timer run as before. While building_ is set and workerStarted_ is still false, I show the opening spread with showOpeningWhileBuilding(0). That cuts only two pages, exactly for the current view.

Form_Resize also needs care. In that same window before the worker starts, it calls applyView, but there are no cut pages yet. It should show the opening spread instead. Resizes can arrive often, so I keep a record of the geometry signature from cutSignature plus the start position in openingCutFor_. I skip the recut when the record matches and R1 already has text. buildStep and switchLayout must clear this record whenever they set new buildText_, or a stale match would hide the new text. A test should check three things: the first spread appears before the timer fires, the worker starts once, and a resize with unchanged geometry does not recut.